When a backup source or archive fails, the "ALERT - Archive Faliure" mail gives only the path. Whoever reads it on a phone cannot tell why it failed without logging in to the machine. The alert should also say why, on its own line after the path. A failed send should log its cause with code 102, not just "Неуспешно изпращане на e-mail". Tests also need a way to point the alerts at a mail server of their own.

Right now MailArchiveFailure takes only a path and hands it to sendEventAlert as a single detail string. That string becomes the one line after the header, the 28 dashes and the " " line. The reason a run failed is known where the hook fires, but the mail drops it. I am changing sendEventAlert to take a vector of detail lines so that any alert can carry several lines. A reason glued into the path string would be fragile, and the dedup record is keyed by iniKey(path), so the path must stay separate. MailArchiveFailure gets a reason parameter that defaults to empty, so existing callers keep working. It adds "Причина / Reason: " plus the reason only when the reason is not empty. MailUpdateFound and the other single-line alerts just wrap their text as {text}. The hook in Application needs the two-argument form.

I am also exposing options() so tests can aim alerts at their own server, and I am noting that the 102 log line states the cause. The tests should pin down several things. An archive failure with a reason must produce the path, then CRLF, then the reason line. An alert without a reason must stay unchanged. Each kind of send failure must give its own reason text on the 102 line.